Year amounts in the sketch form get cleared or trimmed even when they add up exactly to the funding. For example, 1000 and 2000,14 against a funding of 3000,14 are treated as too much. Users lose amounts they typed correctly. Amounts that add up exactly should be kept as typed, and a year should never hold a negative amount.

The form compares the raw double sum of the year amounts with the funding. In FinanzGridEditDone, ZuwendungGridSetEditText and TrimYearsToFunding that is a plain ">". But 1000 + 2000.14 comes out as 3000.1400000000003, so it exceeds 3000.14 and the years get cleared or cut back. RoundHalfAwayFromZero already absorbs this kind of error: it formats with "%.14e" and parses the text back. I'll pull that step out into a public DecimalValue in NumHelpers, which rounds to 15 significant digits and leaves zero and non-finite values alone. RoundHalfAwayFromZero then calls it. A small Exceeds helper compares both sides through it. When a year is capped, the remainder funding − others goes through DecimalValue too, so the cell shows 2000,14 and not a long tail. I'm not rounding to cents, because that would quietly change amounts typed with more digits.

I'll also store a typed negative year as "0". The comparison reads the stored value, not the raw text. Text like "-" is kept as typed.

Tests should pin down DecimalValue on sums, differences, negation, a long quotient, zero and NaN. They should also cover the year edits and the trim for 3000,14 and 0,3, plus a negative entry.